Registering a server module should also cope with modules that carry no embedded type library. In that case the type library file beside the module, with the same name but a .tlb extension, should be used. If neither exists, the script's entries should stay and the loading failure should be reported. Separately, a registration script that fails should leave no type library registered, and its keys should be rolled back. Both behaviours need tests.

The type library step probably loads only from the module itself, so a script-only module never gets its library registered. The wanted fallback is to swap the module path's extension for ".tlb" and retry. The swap must use the last "." in the path, so "tracker.component.so" maps to "tracker.component.tlb" and not to "tracker.tlb". When both attempts fail, I want the script's registry entries kept and the loading HRESULT returned, rather than rolling everything back. The first test pins this down. It copies SCRIPT_ONLY_MODULE into the registry folder and checks that register_server fails while "Morvane.CoMorvane.1" still holds class_name and no type library exists. It then drops TYPE_LIBRARY_FILE beside the module and expects S_OK, a registered library, and a clean unregister.

The second concern is ordering. If the type library is registered before the script runs, a failing script leaves it behind. So the library step should run only after the script succeeds, or be undone on failure; I still need to check which the code does now. The test first does a normal registration. It then removes the library with UnRegisterTypeLib so that any re-registration would show. Finally it runs FAILING_SCRIPT_MODULE and expects DISP_E_EXCEPTION, no "Morvane.CoMorvane.1" key, and no type library. The missing key also pins down that the roll-back deletes the block's keys even when an earlier successful run created them.